Several helpers write their results back through non-const reference parameters. At the call site, such a call looks the same as a call that only reads its arguments, so a reader cannot tell that a value is being changed. Every output parameter should be a pointer, and the call site should have to take an address, so each write-back is visible where the call is made.

SlotIndex::NextLive takes the caller's running slot count as `std::int64_t& known`. It refreshes that count from SlotCount() whenever the walk steps past it. From NextReportAfter and NextEntryAfter, the call `NextLive(start, walkCount_, ...)` reads as if walkCount_ were only an input, even though the caller depends on it being updated between steps. I will make the parameter a pointer and dereference it wherever it is compared or assigned. The comment will name `*known` instead of `known`. Callers then pass `&walkCount_`.

The same convention should hold across the codebase. DecodeSendReportEntry, DecodeDirectoryEntry, FindLastBatch and the FieldReader accessors (Byte, Short, Long, StringInPlace, Take) all get pointer outputs, and their declarations and call sites change with them. The type of every callback stays the same. Nothing in this file checks `known` for null, so callers must always pass a valid address. A test should pin down that a walk still refreshes the count once it passes the stored value. It should also check that the walk returns 0 at the end of the file and that it wraps from INT_MAX to slot 1.